The main window has docks for the series plot and the current scan line's profile plot, but there is no way to see how that line's profile changes from image to image. Users want a kymograph: the current line's profile laid out image by image. It should live in its own dock that starts hidden, and the View menu should toggle it with a checkmark that matches whether it is shown, the same way the series and profile docks already work. Without it, users have to step through the images one by one and compare profiles by eye.

The frame already handles two docks through one command path. CreateDocks builds each QDockWidget, hides it, and connects visibilityChanged to UpdateCommandUI. HandlesCommand lists ID_VIEW_SERIES and ID_VIEW_PROFILE. OnCmdMsg flips each dock with setVisible(isHidden()). OnUpdateCmdUI sets the check from !isHidden(). The destructor disconnects each dock from this, because by then the frame is partly gone and a late visibility signal must not reach it. A new dock needs every one of these hooks. If any is missing, the menu item is dead, its check goes stale, or the app can crash on shutdown.

I am adding ID_VIEW_KYMOGRAPH to the command ids and to the command table, with its menu text and status prompt. The header gets m_pKymographDock and m_pKymographPanel plus accessors. CreateDocks builds the dock in the right-hand area, puts the new CKymographPanel inside it, hides it, and connects it the same way. In this file I add the menu entry under ID_VIEW_PROFILE, extend HandlesCommand, add an OnCmdMsg case, and add the disconnect in ~CMainFrame. For OnUpdateCmdUI I could fold the new id into the existing ternary that picks between the series and profile docks, but a third operand would make it hard to read, so I am giving it its own small branch. A lookup from id to dock would be neater, but two branches do not justify it yet.

Edge cases. The dock starts hidden, so the check must start off. Closing the dock with its title-bar button must clear the check, which relies on the visibilityChanged connection. The dock's objectName must be set so saved window state restores it. A test should show that toggling the command flips isHidden(), that the reported check matches, that HandlesCommand accepts the id, and that destroying the frame with the dock visible does not touch UpdateCommandUI. What the panel draws is separate work in CKymographPanel.